Expanding a level-by-level count of multi-number combinations into the simple bets they stand for only works for sizes that the game's hits table covers. A size beyond the table, or any size in a game without systems, indexes past the table with no defined result. We need a clear error in those cases instead. We also need a way to expand combinations of any size, from the bet size up to the highest number, by counting the bets directly, so callers are not bound to the table's range.

Today ExpandHitCounts reads G.HitsTable[S - 1][TopHits - i - 1] and walks the vector from the last entry upward, moving each count into the simple-bet levels. Nothing checks S against the table's size. A size above the table, or a game whose table is empty because it has no systems, reads out of bounds. The counting loop itself does not depend on the table. It only needs to know how many bets of a combination with M hits land at entry j.

So I'll make the loop generic over a BetsAt(M, j) callable. Table expansion becomes a thin wrapper that first throws std::out_of_range when S is below 1 or above HitsTable.size(), then reads the row. For arbitrary sizes, I add a second entry point that computes C(M, hits) × C(S − M, BetSize − hits) from the Newton table, with a Choose helper that returns 0 for out-of-range K. That entry point rejects S outside BetSize..MaxNumber. I'm not widening the table itself, which would cost memory for sizes rarely used. Both checks run before Vec is touched, so a throw leaves the vector unchanged. The new function only takes int64_t counts, because the products grow fast. While I'm here, WinAmountInLevels takes int64_t counts too, and the header comments and the existing test's vector type change to match. Callers of the int32_t form still need a look.

The tests should pin down four things. A size one past the table throws. A pick-only game throws for any size. A size above MaxNumber throws for the counted version. The vector is unmodified after each throw. For sizes inside the table (7, 12) and beyond it (13, 20), the counted expansion should match a sum built from BetsByHits. Agreement at sizes the table covers also cross-checks the two methods.